The bulk converter's window has no tests. Only the conversion engine is exercised, through options built by hand. So the window's own rules can break without anything failing: which source and target formats may be paired, which image formats are refused, the three-state flag list, clamping of the number fields, whether the resize dialog stores only on Ok, and the Apply/Cancel/Return run cycle. I want that behaviour pinned down by tests. I also want the texture fixtures in this file written as short descriptions, the way the neighbouring test files now write them, so the rows stay readable.

Today this test class drives the converter engine directly. The local `run` helper takes a `VTFMassOptions`, runs the converter over a temporary `Folder` and returns the recorder's lines. Every slot (preparation, imageToTexture, textureResources, imageExport, failedWrites, targetInsideSource) builds its options by hand. The fixtures are made by default-constructing a `VTFFixture` and setting `minor`, `lod`, `width`, `mips` and `frames` field by field. The textureResources rows carry those fields as a bare `QList<int>` whose columns only a comment explains. `main` starts a `QGuiApplication`, which is enough because no widget is ever created.

The `VTFMass` window sits in front of all this and has logic of its own that never runs under test. It couples the two format boxes, refuses some image formats, cycles flags through set/clear/leave, clamps fields and talks to dialogs. To test it I need a `QApplication` and a way to find widgets. I'll reach them by object name through the shared `child<>` and `type` helpers, which probably live in the `VVTFFixture.h` header that the editor tests already use. That header replaces the direct `VTFFixture.h` and `CFileVTF.h` includes. I'll assert on `window.options()` rather than on private state, because that is what the window actually hands to the converter. Clicking and typing through signals, instead of calling slots, tests the wiring as well.

The fixtures switch to `VTFFixture::from` with word strings such as "side:64 mips:7 frames:2" or "7.3 lod flags:0x2008", matching how the file tests now describe theirs. The textureResources rows become strings like "7.4 lod|0 0": the part before the bar is the fixture and the rest is read with `numbers`. The imageExport rows gain a separate field for the exported levels, and name their mips in the fixture words in place of the old side-dependent guess.

The edge cases go in as exact expectations. An image target forces the source back to VTF, and a JPG source forces the target to VTF. Index 8 in the thumbnail box (P8) is refused back to DXT1, and index 24 in the image box is refused back to DXT5. A texture source starts with nothing set and the level-of-detail rule enabled, skip, all. Clicking flag row 2 cycles green/set, red/clear, yellow/none. Row 14, the environment-map bit, ignores clicks. Level-of-detail fields clamp 300 to 255, keep 7 when "abc" is typed, and turn -1 into 30. The TS0 value accepts "ff" or "0x1A2b3C4d" and shows eight upper-case hex digits.

For the resize dialog, a `CPrompt::ScopedHandler` records every combo index it is shown and sets each to 3. It rejects the first dialog and accepts once more than five indices have been seen. Three clicks should show the stored defaults twice, which proves the cancel stored nothing, and then 3s. The options should end at 3 across the board.

runCycle covers the four ways a run ends: a filter that matches nothing, a zero-byte bad.vtf whose read error lands in the log with the path shortened, an invalid "[" regex reported through a box, and Cancel clicked from a zero-delay timer so it is heard between files, leaving ".../" as the group title. Afterwards the button must read "Return", be enabled, and have `stopFlag()` set. When no box was shown, the trailing "/./" on the source should have been tidied away. One more click returns to "Apply" on `ImagePage` with the flag cleared.